The unit only accepts eight 5 GHz channels (36–48 and 149–161). It refuses radar (DFS) channels such as 52 with "channel 52 is not supported" and leaves everything as it was. This happens whether the request comes from the panel, the app, a stored setting or a running channel change. Installers who need those channels to avoid crowded spectrum cannot use them.

The radar channels 52–64 and 100–140 should be accepted, stored and switched to like any other. Values that are not real 5 GHz channels, such as 165, 2.4 GHz numbers or nonsense from a heartbeat, should still be refused.

Right now a new channel from the menus, calibration or a heartbeat goes through one supported-set check. The refusal message lists "36 40 44 48 149 153 157 161". Anything below 36 is called invalid. Anything else outside that list is refused with "refused, nothing changed", and wifi.ini, its mtime and GetWifiChn stay untouched. A stored channel outside the set falls back to the default 36 at start-up. ChangeChn refuses a DFS channel like 52 with "channel 52 is not supported" and issues no hostapd_cli chan_switch.

The cause is simply that the supported set leaves out the radar bands. The wanted set becomes 36 40 44 48 52 56 60 64 100 104 108 112 116 120 124 128 132 136 140 149 153 157 161. It is still one list, so the refusal text and the start-up fallback message print the longer list without any change to how they are built. 165 stays outside, so it takes over 52's old role as the example of a refused channel in every test. The boundaries are the same: below 36 is invalid, 36 itself is accepted, and 200 is refused.

One thing to keep apart is the calibration stepping table. The scan search still treats 52..56 as "not in the stepping table" and skips them, choosing the lowest stepping channel. I am not widening that table, because an automatic pick should probably stay on the non-radar channels. What changes is only the comment there: a DFS channel is no longer "not supported", it is just not something calibration picks. I leave the search results alone.

For the tests in this file, the store-and-forward test should use a radar channel, 52, "from the panel or the app". It should check:
- the "set channel is :::::: 52" and "LOCAL_MSG_CHANGE_WIFI_CHANNEL ch = 52 pChnInfo->bandwidth = 1" prints
- wifi.ini holding 52 with bandwidth 1
- app_status[31] at 52
- held_wifi().channel_in_use at 52
- exactly one network message

I can drop the temporary copy of held_wifi and read the field directly. The silent store through kMsgParamStoreChannel should take 140, the top of the upper radar block, so that it proves a heard radar channel is stored without reaching the network task.

The refusal test keeps its shape. The same-channel case is sent as a four-byte int payload, and 35 stays as the invalid case. 165 joins 200 and 11 as the refused cases, and the expected "(supported: ...)" string lists the full set. The file, mtime and GetWifiChn of 36 must stay exactly as before, so a refusal really changes nothing.

Elsewhere, the start-up test should loop over stored values 200, 0, 6, 165, 255 and 52. Every value except 52 should produce the fallback message and give 36. The value 52 should survive with no fallback message. ChangeChn should now switch to 161 (5805) and 52 (5260), refuse 165, and produce the expected chan_switch sequence. Whether anything else, such as the heartbeat's refused-channel path, relies on the old eight-channel list still needs a look.